When a watched show file is a symbolic link to a file kept elsewhere, the page does not reliably hear about edits to the file it actually opens. Each edit of the file the show's path leads to should be reported under the show's own path, even after the link is repointed.

Today events_of_record trusts a single watched.folder. It builds one path from that folder plus the entry name, and only when the folder is watched whole or its names set contains the name. That only works if the folder being watched is the folder the page named. Once a show's path is followed to where it leads, the inotify folder is the target's folder, for example a drive folder. The path the page expects is the show's path, not folder plus name.

Several show paths can lead to the same entry, and the same folder may also be watched whole. So I want the record to map each entry name to the set of paths to report it under. Whole-folder watching becomes an optional folder path rather than a bool. I gather both kinds into a std::set, which drops a duplicate when the whole-folder path and a show path coincide, and emit one event per path per kind bit in the mask. The "/" folder still joins without a doubled slash, and an empty name still yields nothing.

Around this, FolderWatcher::start now needs the call's scope and identity. FsCall::paths checks the path only as written, so following links is left to the watcher, which can use folder_holding_file to find where a file really sits. A folder linked outside the scope must still be refused. Tests should repoint a link by renaming a new one over it, both inside and outside the scope, and check that events still carry the show's path.